The test doubles have picked up recording state that no test reads any more. The recording link host logs every display change in order. It stores the lighting-time visibility and the window title, and it counts wait-cursor begins, record collections and control invalidations. Other tests have been folded together or dropped, so nothing asserts on these fields. The host should record only what the remaining tests check, and it should still satisfy the full host interface. A reader can then see at a glance which callbacks the tests rely on.

The recording host implements every override of ILinkHost, and most of them write into a field. DisplayChanged both sets the displays map and appends to displayLog. LightingTimeVisible stores a bool, and TitleChanged stores a title. BeginWaitCursor bumps both waitDepth and waitBegins. CollectIntoRecord and InvalidateAllControls increment their own counters. Nearby fakes and tests are being trimmed the same way: the port fake loses its queue helpers and waitLimits, and several tests are merged. I believe displayLog, lightingTimeVisible, title, waitBegins, collects and invalidates now have no readers, but I still need to confirm that across the test sources before deleting them.

I don't want to remove the overrides, because the interface probably declares them pure virtual and the host must stay concrete. So I keep those four as empty bodies with unnamed parameters, grouped under a short comment saying only the windows act on them. That makes it plain the tests deliberately ignore these calls. DisplayChanged still fills the displays map. BeginWaitCursor keeps only the depth counter, because balanced begin/end is what tests probably check. The surviving counters merge into one declaration: waitDepth, commits, clockCommits and refreshes.

No behaviour under test changes. The real check is that everything still compiles and every existing assertion still finds its field. A compile failure would point straight at any test that still reads a removed member, and that test would then need reworking or the field would need to come back.